A front end can show a study's description, but it has no way to get the names and colours of a given number of land-use types, or to learn the model's limits on types and years. A study with no types.csv, or one that lists only some types, should still yield a name and a distinct colour for every type. A bad types.csv should be reported as a study error that names the file.

In this public header, LandUseType (with its colour) is reachable only through StudyDescription, which reads main.1 together with types.csv. A front end that already knows how many types it wants, for a legend or a colour table, has to go through that whole description. The limits it needs in order to check input, maxLandUseTypes and maxYearIndex, live in the model's internal state headers. So I am declaring a free landUseTypes(folder, count) that reuses the existing readLandUseTypes on a fresh ModelState, so the names and colours match what a run uses. Any internal Error is turned into a StudyError through studyErrorOf.

I am also adding limits::landUseTypes = 10 and limits::years = 100 as constexpr values. Static asserts in the implementation tie them to the internal constants so the two cannot drift apart. The edge cases follow the doc comment. A type that types.csv leaves out gets "type N" and a colour of its own. A code beyond count is refused as a StudyError naming types.csv. The test should pin down a partial file and assert that the two default colours differ.